When the engine opens its audio device, the threads the audio library starts inherit the name of whatever thread opened the device. That makes them look like ours in profilers and thread lists. They should carry a name that marks them as the audio device's client threads.

Today the engine opens the device in three places. One is the constructor's synchronous openDevice call under QuietJackClient. Another is DeviceOpener::run under ScopedDeviceThread and QuietJackClient. The third is reopenLostDevice around type->scanForDevices. On Linux a new thread probably starts with its creator's name, so JACK or other library client threads show up as the opener's thread. I'll wrap each of those regions in a platform::ScopedThreadName set to a shared deviceThreadsName constant, "audio device". The name is declared once in the engine header so all three sites agree. Naming the threads from inside the library isn't possible, because we never get a handle to them. Renaming our own thread briefly is the lever we have.

The guard has to be scoped. The opening thread must get its own name back once the open finishes. In DeviceOpener it sits inside the ScopedDeviceThread scope, so its restore probably happens before that guard ends; that ordering still needs a look. Separately, the process callback thread gets its own "audio process" name through CallbackThreadName. A test should check that the opener's name is restored after the scope and that a thread spawned inside the scope carries "audio device".